Monitor clients can hold on to the limited monitor slots too easily. Someone who connects and never sends a request, or who asks for a batch and then never reads it, keeps a slot for the whole idle time-out. One address can also take every slot allowed by --max-monitor-clients, shutting out VGL's own monitor. I want a per-address cap, set with --max-monitor-per-client, that counts an IPv6 address by its /64. A client that does not ask promptly, or does not take its answer promptly, should be dropped within the handshake time-out. The log should say why it was dropped.

Today `MonitorClient` runs one watchdog, and its deadline is always `m_LastRequest` plus the idle limit. The constructor takes only the context and the socket and reads `m_Endpoint` from `remote_endpoint`, ignoring any error. `Run` stamps `m_LastRequest` on each request, takes a batch and writes it. At the end it logs `who` followed by whatever `reason` the loop left behind. So a client that never sends the 0x00 request lives for the full idle period. So does a client whose `async_write` stalls because it does not read. When the watchdog does close the socket, the log shows a generic reason such as "disconnected", not the time-out.

I want the deadline to depend on the state. Before the first request, the handshake limit applies from connect time. While a write is in flight, the handshake limit applies from the start of that write. Between requests, once the client has asked at least once, the idle limit applies. I keep this in a `Deadline()` function read from two flags, `m_bAsked` and `m_bWriting`, plus `m_WriteStart`. I read both limits once in the constructor from `Settings()`, so the watchdog lambda does not go back to the settings each time. Starting a write moves the deadline earlier than the one the watchdog may be sleeping on, so I call `m_Watchdog.Poke()` right after setting the flags. Without it, the watchdog would only notice at the old, later deadline.

For the log I record the cause in `m_Expired` when the watchdog fires, and the final line prefers it over `reason`. The text names the limit in seconds and the `--handshake-timeout` option, so an operator knows which setting to raise. If the idle limit expires after the client has asked, I leave `m_Expired` empty, and the reason from `NextRequest` stands as before. `m_bWriting` is cleared as soon as the write returns, error or not. Each later write restamps `m_WriteStart`, so a slow but steady reader is judged per batch, not over its whole life.

For the per-address cap I add a second `ClientLimits`, `m_MonitorLimits`, to the context. That reuses the existing address grouping instead of writing a new counter. The release belongs in a destructor, next to the decrement of `m_MonitorClients`, so that every exit path gives the slot back. The release has to use the same address the acceptor used to enter the limit. That is why the constructor now takes the endpoint from the accept instead of asking the socket again, which can fail once the peer has gone. The `true` passed to `Leave` probably releases the handshake share as well, matching the comment that each monitor client counts as a connection and a handshake. I still need to check that the acceptor enters with the same flag and refuses when the limit is full.

Outside this file I need several more changes. The options need `m_MaxMonitorPerClient`, defaulting to 4. The flag needs its usage text, its entry in `ProxyOptionTakesValue`, and `ApplyCount` with the same upper bound as `--max-monitor-clients`. The header needs the new members and the destructor. The acceptor has to check the limit, pass the endpoint in, and take its limit value from the new option.

Tests should cover several cases. A client that connects and sends nothing is closed after the handshake time-out, and the log says "sent no request within". A client that requests a large batch and never reads is closed with "did not read its batch". A client that keeps asking within the idle period stays connected. A fifth connection from one address, or from one IPv6 /64, is refused under the default cap. Once a client disconnects, its slot can be reused.